The key-capture test counts mismatched pixels between two bitmaps with its own hand-written nested loop. Other picture tests need the same comparison, so it belongs in shared test support. The test should read as a single expectation on the mismatch count.

In TheCapturedKeyIsShownAtEveryScale, after forcing a whole repaint with d.Invalidate(false) and running ui.runUntilIdle(), the test takes ui.picture(d.GetSafeHwnd()) as whole. It then walks every y and x up to whole's height and width and counts positions where shown.pixel differs from whole.pixel. Finally it expects that count to be zero and tags the failure with key. This loop is generic bitmap comparison sitting inline in a test. It iterates over the second bitmap's dimensions only, so it quietly assumes both pictures are the same size.

I'll use a helper, pavo::testing::differingPixels, from tests/support/picture_compare.h, and assert on its result directly with the same << key message. The helper probably needs a defined behaviour for size mismatches instead of inheriting that assumption, which needs checking there. The assertion itself must still fail whenever any pixel differs after a full repaint, at every scale.